When the parameter file cannot be read at start-up, because it is damaged or was written by a newer version, the program carries on with default settings. At exit it writes its parameters back over that file, so the user's settings are lost for good. A refused file should be kept under another name next to the original, and the user should be told where it went and that the defaults are in use. A missing file should still be quietly ignored.

Two related problems should be fixed at the same time:
- When the run directory cannot be created during recording, the error should not pop up again on every acquisition cycle.
- The command-line tools should give the actual reason a parameter file could not be read.

Today `InitInstance` calls `LoadParameters(m_ParameterFilePath)` and ignores the result. `LoadParameters` snapshots the settings and reads the file through the reporting `LoadRecordFile` overload. On a bad record it restores the snapshot and returns true only when the file loaded. So a refused file leaves the defaults in place, the user sees one report, and the program runs on. The file written at the end then replaces the file we refused. It may have been perfectly good for a newer version, or recoverable by hand, and after this exit nothing of it remains.

The fix at start-up is to move the refused file aside before anything can overwrite it. I do this only when the load failed and `FileExists` says the file is there. The header promises that a missing file changes nothing, silently, and renaming nothing would be wrong anyway. The new name is the parameter path plus ".refused", then ".refused.2" and so on. I skip any name that already exists as a file or a directory, so an earlier refused file from a previous start survives too. If the rename works, the user gets one message saying where the file was kept and that the parameters are the defaults. If it fails, the rename's reason goes through `AfxReportFileError`. I could instead suppress the save at exit after a failed load. But then any setting changed in that session would be lost, and the bad file would keep blocking every later start. Moving it aside lets the program run normally while keeping the user's data.

`LoadParameters` also gains an optional failure string. With it given, nothing is reported. The call uses the quiet `LoadRecordFile` overload that returns a reason, and any status other than Loaded becomes a `FileErrorText` description. The header says a missing file is described there too, which the quiet overload probably covers; I still need to confirm that. The bad-record restore stays the same in both modes. The command-line tools can then drop their own `FileExists` checks and their vague "not a parameter file" text in favour of the real reason. They appear to go through a shared reading helper, probably in the record files module, which still needs a look to make sure it passes a failure string.

The same pattern applies to run directories. `EnterRunTreeLevel` currently calls `AfxReportFileError` when `MakeDirectory` fails. `CRunDoc::GetRunDirectory` asks again on every cycle while recording, because the directory stays empty. Each ask raises another message box and stalls acquisition. I thread an optional failure pointer through `CreateRunDirectory` to `EnterRunTreeLevel`. With the pointer given, the text is filled in rather than shown. `CRunDoc` then shows it once, remembers it, clears the flag when a directory finally appears, and attaches the reason to each data point kept in memory. Callers that pass no pointer keep today's reporting.

Both new parameters default to nullptr in the header, so existing callers compile unchanged. The header comments need to describe the reporting-versus-describing split. They should also describe the new set-aside call, which stays public because `InitInstance` is the only intended caller but the comment documents it.

Tests should pin down the following:
- A damaged parameter file at start-up ends up as ".refused" with its contents intact. A second damaged file becomes ".refused.2" and the first is untouched.
- A missing file causes no rename and no message.
- `LoadParameters` with a failure string fills it for damaged and missing files, shows nothing, and keeps the previous settings after a record that breaks off.
- `CreateRunDirectory` under an unwritable root leaves the directory empty and fills the failure text without a report.
- Repeated `GetRunDirectory` calls show the message only once.